The log writer does its own vsnprintf and repairs the result inline: it blanks the message on a format error and trims a truncated message so it doesn't end mid UTF-8 character. I want that behaviour shared from the text helpers so it can be reused and unit-tested instead of living only inside WriteLog.

WriteLog formats into a fixed logBufferSize buffer with std::vsnprintf and then checks the return value. A negative result empties the message. A result at or above the buffer size means the text was cut, and it then terminates at utf8PrefixLength(message, size - 1), so no half character is left at the end. None of that depends on logging, and utf8PrefixLength already lives with the text helpers. I'll move the whole step next to it as a function that takes a buffer, its size, a format and a std::va_list. The caller keeps va_start/va_end, and the header needs cstdarg.

The header documents that size must be greater than 0, because writing buffer[0] on error needs at least one byte. In WriteLog the later formatLogLine call stays the same. Tests should cover three cases: a format error leaves the buffer empty, a multi-byte character straddling the limit gets dropped whole, and output that fits exactly is left untouched.